When the session ends through logout or shutdown, the program simply dies. A changed list is lost with no copy for the next start, the day's run time is not booked, and the running mark stays. The system end should lose nothing and ask nothing.

Today only `Lebenslauf::beenden()` does the closing bookkeeping. It writes `Zeitvergangene` with the date and seconds, emits `tageszeitBuchen`, and deletes `ProgrammIstAnAus` when the mark still carries this copy's `kennung()`. All of that sits between the questions and the settings export. A system end never goes through that path. I could call `beenden()` from the handler, but it asks "Programm beenden?", offers the start-menu entry and may move the settings out. Nobody is there to answer during a logout. So I pull the run-time booking and mark removal into a private `laufzeitBuchen()`, which `beenden()` keeps calling. A new `systemEnde()` then calls the same helper.

`systemEnde()` writes the list to its `abgebrocheneDatei` copy when the list or the notes changed and that copy name is not empty. It leaves the real file alone. It calls `abgebrocheneDateiMerken` only if `listeSpeichern` succeeds, so the next start can announce the copy. The handler in main calls `systemEnde()` and then `QCoreApplication::exit(0)`, so no window close triggers the questions. The test should cover both a changed and an unchanged list. It should check that the copy exists only when the list changed and holds the edited note, that the original file is byte-identical, that the running mark is gone, and that exactly one time booking is emitted.